The host backends live under platform/host and share one flat host namespace, so the headless, SDL and common helpers sit side by side. Split them into their own top-level host directories and nested namespaces so each backend stands on its own. Then update every test and tool to the new paths and names.

Today this display test includes platform/host/headless_host.h and derives StepWatchHost from host::HeadlessHost. The test main, the fuzz harness, the benchmarks and the headless runner all name the same header and type. The host code is being moved into host/headless, host/sdl and host/common. The headless class becomes host::headless::HeadlessHost, and the SDL class becomes host::sdl::SdlHost. In this file only the include path and the base class name change. The constructor still calls HeadlessHost(start_tick) unqualified, which works because the injected class name of the base is visible inside the derived class. host::Install stays in the outer namespace.

I could leave compatibility aliases in the old header, but that keeps two names alive. I would rather switch every user at once. The runner also moves to recording:: for the script, trace and options types. The tests need no new assertions. The existing suites have to build and pass unchanged, which confirms that only names moved.